Game data reads appear in the hot loops of robot scripts. Today the engine handles each one by syncing its register-held stack top back to the stack, calling the built-in, and reloading the top afterwards. That round trip costs time on every read. Reads should run on the engine's own stack, the way its other fast operations do. The debug trace text, the value pushed, and the zero returned when no game data is loaded must all stay the same.

Right now builtin::ReadData does the whole read. For the kIndexedName shape it pops an index with PopInt, failing if that does not work. Under IsDebug it writes the "RData::s1" trace, plus the "RData::s2" trace when GetS2 is set. Then it pushes GetData()->Read(field, index), or 0 when there is no data. In the engine, CASE(Data) calls it directly, but it has to SYNC() first and reload sp from stack.Top() afterwards, because ReadData works through the executer's stack rather than the engine's sp register. That sync and reload is the overhead I want out of the loop.

I don't want to copy the read logic into the engine, because two copies would drift apart. Instead I'll split ReadData's body into two inline helpers, TraceDataRead and DataValue, and declare them next to ReadData with a comment saying the engine runs these halves itself. ReadData stays as the composition of the two, so any other callers behave exactly as before. The engine then pops the index with POP_INT when the shape is kIndexedName, traces when its own debug flag is set, and pushes with PUSH_INT. I'm assuming POP_INT handles underflow the way PopInt's false return did, but I still need to check that. I also need to check that the engine's debug matches exe->IsDebug().

Tests should pin down a few things. Indexed reads pop the right index. Non-indexed reads leave the stack alone apart from the push. A missing GetData gives 0. Trace output is the same with and without S2. An indexed read on an empty stack still fails.